The main window tests talk to the shell through its imitation of a classic framework: they route command numbers through `OnCommand`, read status panes with `GetPaneText`, show windows with `SW_*` flags, and check style bits and command-line parsing. That layer is being retired in favour of plain Qt, so these tests have to stop depending on it. They should still pin down what a user meets:
- the blank window under its caption at start-up,
- the menus and their shortcuts,
- the status prompts and indicators,
- Exit and the status-bar toggle,
- the fixed size.

These checks should go through the window, its menus and its status bar.

Today `ViewerSession` builds a `CVOQ006App`, runs `AfxWinInit` with arguments and `InitInstance`, and hands out the frame wrapper, the `QMainWindow` behind it and a `CStatusBar`. The tests lean on that wrapper throughout. The routing test walks the message maps and checks that Open reaches the view's dialog before the application's, and that New keeps the window. Other tests hide the bar with `ShowWindow(SW_HIDE)` and read panes by index. `WindowStyle` checks `AfxWindowFlagsFromStyle`. The command-line tests check `GetPathName` on the active document. Once the framework layer goes, none of that has anything to call.

The new session constructs a `CMainFrame` directly from a record and shows it. The frame is itself the main window, so I make `Frame()` return it. `StatusBar()` becomes the real `QStatusBar`, and `MessageText()` reads the label named "pane0".

Commands reach the window the way a user sends them: `Trigger` looks up the menu action and fires it. This replaces `OnCommand`. Menu actions no longer need to carry command numbers in `data()`, so the menu test drops that column and keeps text, shortcut, enabled and unchecked. The prompt cases keep their command identifiers, now typed as `ResourceId`, because `ActionOf` still finds items by command.

Routing order is a property of the old message maps, not of the window. With per-class command tables, "the view is offered Open first" is no longer something a user can tell apart, so that test goes. The Open dialog's filter and the About dialog belong with the tests that open those dialogs. Whether those tests already cover the wave filter and the About caption still needs a look.

The style-to-flags table and the classic filter parser test go with the code they exercised. The window's observable flags are still checked in `IsFixedAt960By520WithoutMaximiseButton`. I fold minimise-and-restore into that test using `showMinimized` and `showNormal`, since it no longer needs `ShowWindow`. The command-line tests depended on the document template and `GetPathName`. Whether the program still takes a file argument, and where that should be tested, I need to confirm against the new `InitInstance` before dropping them for good.

Start-up still deserves its own test, because caption, icon text, application name, organisation, version and a display name equal to the application name are set by the program rather than by the frame. That test uses a program-level session that calls `InitInstance` and returns its main frame, then checks the caption and that the view grabs blank.

The status bar test loses its lever: it can no longer switch indicators on through `SetIndicatorOn` to see their texts. On the offscreen platform the indicators stay blank, so I check what is observable instead:
- the five panes sit left to right;
- pane 0 shows the idle text;
- each indicator is empty;
- each indicator is wider than the horizontal advance of its text ("ｶﾅ", "CAP", "NUM", "SCRL"), so it has room when the key is on.

The Exit and status-bar tests keep their meaning through `Trigger`. That includes the check mark refreshing on `aboutToShow` of the second menu.

The view-size test keeps both bar states, toggled with `setVisible`. A test should still pin down the minimums of 937 by 421 for the view, with and without the bar.